Every evaluation the driver runs pays for calls across translation units. Reading the current time or status word goes through an instance lookup, binding an instance goes through it too, and arming and disarming the error recovery point is out of line. These are per-evaluation costs that should be removed, without changing how errors, time or status behave.

Today the ErrorRecoveryScope constructor that takes a ThreadContext and its destructor are defined in the error-path source file. Each does a little pointer work. The constructor saves errorJump and functionStack and points errorJump at itself. The destructor puts previous_ back. The driver arms a scope at every evaluation, so these two calls are paid at every evaluation. I move both bodies into the header unchanged, including the null-context case where nothing is armed. The default constructor, which has to fetch the thread context, stays out of line. So does recover().

The same aim drives the related work. bindInstance stores currentTime and currentStatus in the thread record, so getCurrentTime and getStatusPointer can read them directly instead of calling boundInstance. The BindingRestore destructor should use bindInstance so the cached pointers stay consistent. The error-path source file probably no longer needs runcontrol.h, and the driver includes it instead. Tests should check that nested scopes restore errorJump and that a null context arms nothing.